The page calls named commands with an argument object, but nothing records which keys each command reads. A handler can read a key that the page never sends, or read it as required when it is meant to be optional, and nothing notices. Each command should declare the keys it reads, its handler should be held to that declaration, and the page's calls should be checkable against it.

Today CommandTable stores only a handler per name in a map. CommandArgs is built from the command name and the argument object, so each handler reads whatever keys it likes, and the required-or-optional choice exists only at the call site. The page's calls cannot be checked against anything, because the knowledge sits inside the lambdas. I want each registration to carry its keys, so I am replacing the handler map with a Command struct that holds the key list next to the handler. The existing two-argument add stays for commands that read nothing and forwards an empty list. A new overload takes an initializer_list of ArgumentKey. I am adding names(), which comes out sorted because the map is ordered, and keys_of(), which returns a pointer that is null for an unknown name, so a check can walk the table.

A declaration that the handler ignores would drift, so run hands the keys to a CommandArgs constructor that takes a span. That CommandArgs rejects any key that is not declared, and any key read with the other need. If CommandArgs is constructed without a declaration, the check is skipped. Registrations such as get_icon, update_settings and open_folder_with need their keys. Commands that stay on the plain add, such as get_session, probably need a look to make sure they really read no arguments, because with an empty declaration any read fails. A test should pin all three outcomes: an undeclared key, required read as optional, and optional read as required, with their exact error texts.